When a check is stopped while a worker is copying or comparing a large local or FTP file, the worker keeps reading to the end, so stopping takes as long as the whole file. A stop should end that work promptly. The document should go back to waiting, with its stored copy and last-check time unchanged and no sound played.

Today compareFileBlocks loops over 512-byte blocks until the new file is exhausted, and copyFileReplacing copies block by block. Neither looks at the engine's stop flag, so stop() has no effect until a whole file has been read. The block loop is the natural place to check. I'll give compareFileBlocks an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. It tests the flag before each block is read. Failed already means a read error and leads to a discard or failure path, so a stop needs its own outcome, Stopped. Otherwise a stopped check would be reported as a failed one. copyFileReplacing takes the same optional pointer and treats a stop as a failure, which leaves `to` as it was.

The callers have to tell Stopped apart. checkFtpFile will interrupt the check. checkLocalFile will put the document back to Waiting, including when the first copy fails while m_stop is set. The copy made after recordChange stays without the flag, since a change that has been announced should end with the new content stored. The test stops the engine at the claim and covers both the first copy and the comparison. It should pin down Waiting status, unchanged content and lastCheck, no sound, and no temp files left behind.